Taking a text value out of an in-memory table's record always copies its characters into a QString. A cache that holds several texts for every object pays that copy and its memory for each one. Texts should be kept cheaply, sharing the table's storage without copying.

Today the only way to hold a record's text outside the table is a QString, as in the value class that keeps a text_ beside the double in its union. That means one allocation and a full character copy per text. The cost adds up when a cache keeps several texts for each object. The column already stores its texts as runs of bytes, so a handle can share ownership of a run instead. I need the column to write nothing over a run while any handle holds it. Emptying or moving the table has to start it on fresh bytes rather than reuse the old ones. The handle keeps a shared_ptr to a const TCharRun plus a start, a length and a coding (Latin-1, UTF-8 or UTF-16), with TMemTableColumn as a friend so it can build handles.

I pack the three numbers into one 64-bit word with bitfields so the handle stays small. Start gets 38 bits and length 24, so any text longer than 24 bits of bytes must be rejected or copied. A UTF-16 text takes the whole run, so its length field need not cover it. A null run means an empty text, and a standalone constructor gives a text that lives in no table. I also include <memory>. Tests should check that ToString reproduces each coding and that an empty handle is empty. They should also show a kept text survives the table being emptied or moved, and that a text over the length limit is handled.